Test code builds `ImportedMessage` values in several competing ways. This import test has its own `makeMessage` helper, the store tests go through `StoreTestSupport::message`, and the app tests use `AppTestSupport::message`. Each has different positional arguments and different defaults: sender names ("Ana" vs "Ann"), whether outgoing is inferred from the sender, and how the timestamp is given. Tests then patch fields by hand afterwards, which is noisy and easy to get wrong. I want one shared, readable way to build test messages, so each test states only what matters to it.

Right now this file defines `makeMessage(id, senderID, timestamp)`. It fills in "Ana" as the display name, "Hello" as the body, an incoming iMessage, and empty attachments, reactions, reply and metadata. Callers then overwrite fields piecemeal. In `sampleArchive`, `first` has its body replaced with whitespace. `second` gets `isOutgoing`, an empty `senderDisplayName` and the sms service set after construction. The hundred-thousand-message loop computes `outgoing`, picks a sender ID and display name with ternaries, and then assigns body and metadata. The store helpers do something similar but slightly differently: they take seconds since 1970 and infer outgoing from the sender being "you". So the same concept is spread across three incompatible signatures.

The root problem is positional helpers with baked-in defaults. Every new variation either grows the argument list or pushes the test into post-construction mutation. A chained builder, `Message(id)` with `.from(...)`, `.outgoing(...)`, `.body(...)`, `.at(...)`, `.atSeconds(...)`, `.service(...)` and `.metadata(...)`, converts to `ImportedMessage`. That lets each test name only the fields it cares about. Adding yet another overload to one of the existing helpers would keep the divergence between suites, so I'm moving to one shared header and deleting the per-suite helpers.

Conversion matters. The builder must implicitly become an `ImportedMessage` so call sites can keep assigning to `ImportedMessage` and appending into `archive.messages`. In the big loop I keep a `Message` variable, call `.outgoing()` on it conditionally, and let `append` convert it. That means the mutating methods must work on an lvalue, not just on a temporary. `.at` needs to accept both an ISO string and a `QDateTime`, because the loop passes `start.addMSecs(...)`. `.metadata` has to accept a `std::optional<QString>`, since other suites pass an optional that may be empty.

Behaviour must not drift silently. In `sampleArchive`, `first` previously had sender "p1" and display name "Ana". Its body ended up " \n", and the service was iMessage by default. `second` was outgoing, with sender "you", an empty display name and sms, and its body was still "Hello" from the old default. So I now set `.body("Hello")` explicitly, because the builder probably shouldn't invent a body. `.outgoing("you", QString())` must keep that empty display name rather than substituting "You". In the loop, outgoing messages previously had sender "you" and display name "You". A bare `.outgoing()` therefore has to default to exactly that and override the earlier `.from("+15551234567", "Ana")`. The metadata string and the IDs stay as they were. Timestamps parsed from "2024-03-05T18:00:00+02:00" should resolve to the same instant `TestSupport::instant` gave. The round-trip snapshot compares serialized output, so any offset or UTC normalization difference would show up there, and I need to check how the builder stores the time.

Beyond this file, the `message` helpers in `StoreTestSupport` and `AppTestSupport` go away. Their callers in the store reimport, search and calendar tests switch to the builder. `chatMessage` drops its sender parameter in favour of chaining `.from("bob", "Ann")` or `.outgoing()`. The builder's defaults need a look against those suites. The store helper used "Ann" for incoming messages and UTC-from-seconds timing, and my calls here always set the sender explicitly, so the defaults shouldn't affect this file.

The existing round-trip tests are the real check here. `sampleArchive` serialization and the hundred-thousand-message round trip should pass unchanged, which proves the builder reproduces the same messages. If the builder header gets its own small test, it should pin down three things: `.outgoing()` defaults to sender "you" and display name "You", an explicit empty display name is preserved, and the implicit conversion carries every field over.